Handing over the held-back progress state goes through an output parameter plus a bool. That forces the caller to keep a scratch state object and copies the path string on every take. The pacer should hand over the newest held-back state directly, with a clear "none" case, and without the copy. The stub's size and the work it does are being kept small.

Today `TProgressPacer::TakeHeldBack` returns false when nothing is held. Otherwise it clears `holding_`, copies `heldBack_` into a caller-provided `TProgressState`, and returns true. `DrawHeldBack` therefore declares a local state just to receive that copy, including the string. I'll have the pacer return a const pointer to `heldBack_` instead, or null when nothing was held, and still clear `holding_` on the way out. The out-parameter form is not worth keeping. The pointer avoids the copy, and the caller can write the check and the use as a single `if` with an initializer.

The pointer aims at the pacer's own member. It stays valid only until the next `Report` overwrites it, so `DrawHeldBack` has to use it at once. It does, passing `state->path` and the counts straight to `::UpdateProgress`.

The header comment and the pacer test need the same update. The test should check that the first take yields "c" with done 3, and that a second take yields null, so the state is handed over only once. I'll also split the long `UpdateProgress` line in this class for readability.